The Windows end-to-end runs under Wine cannot yet cover two things. One is a file held open by another run while the program under test works. The other is a file left read-only after a run. The new Windows cases deal with telling files apart on file systems whose serial is 0, and with runs that share no file. Those cases need a helper program that holds a file open while a command runs. They also need a way to state that a file ends up read-only. The test runner should accept that helper's Windows executable on its command line, let rows name it, and check read-only outcomes. This matters because those behaviours would otherwise go untested.

Today the runner has two modes. It runs natively, or, given `--wine` followed by five paths (wine64, wineserver, prefix, the veskal exe and the unveskal exe), it runs the table under Wine. The `Wine` struct holds those five strings, and `main` takes that path only when argc is 7. In `filled`, `{veskal}` and `{unveskal}` become the Wine-translated program paths. When the runner checks the change list after a run, it handles files, sameAs and the other kinds. Any other kind reaches the default branch and fails with "not a change". So a case that lists `readOnly` as a change fails, and no placeholder lets a row run a separate helper.

The new Wine-only cases in the table use `{hold}` for a helper that keeps a file open as another run would. Under Wine that helper has to be a Windows executable, just like the two programs under test. The simplest fit is to extend the existing pattern. I add a `hold` field to `Wine`, take it as a sixth path so argc becomes 8, and update the usage message and the header comment to match. In `filled`, `{hold}` translates `wine.hold` the same way the other executables are translated. I considered deriving the helper's path from the veskal path, but an explicit argument keeps the harness free of assumptions about the build layout. That means whatever invokes the runner under Wine, probably the build scripts, must now pass HOLD_EXE too. Otherwise the runner exits with status 2.

For `readOnly` as a change, I check that the file's permissions have none of owner, group or others write set. I use stdfs::status on the path under the case's base directory. `expected` stays untouched, so the file keeps its recorded bytes. The shared header's comment on `changes` needs `readOnly` added to its list, and `readOnly` itself needs a note that it works both as setup and as a change.

Tests should pin down three things. A row that uses `{hold}` must reach the helper under Wine. A `readOnly` change must fail if any write bit remains. The argument count must reject the old five-path form with the usage message and status 2, not silently misassign the paths. The native mode with argc 1 should be unaffected.